Today the database explorer's "Utvalg" node comes from a factory that the saved-list library has to install at run time. It reaches the navigator directory and list-entry details only through small interfaces. When no factory is installed, "Utvalg" silently falls back to a placeholder that knows no navigator. Reports in the saved-list directories cannot become real report entries either. The wanted outcome is an explorer that always builds the real saved-list tree under its root, with the session and meta controller it was given. It should hand back the user's actual navigator directory, and reports found in shared saved-list directories should show up as ordinary report entries.

Right now the root directory's header declares two small interfaces, IKavDBListEntryInfo and IKavDBNavigatorDirectorySource, plus a settable TKavDBSelectionRootFactory. When ReadSubDirectories runs, it asks that factory for "Utvalg". GetNavigatorDirectory walks the sub-directories looking for anything that implements the navigator-source interface. The root holds a raw PgSession pointer, and report entries keep a TKAV_DOAMetaController pointer. This indirection existed so the header would not depend on the saved-list code. The cost is that an explorer without the factory is a half-working tree. The tests also had to fake "Utvalg" with a hand-written SelectionRoot class.

I want the explorer to include the saved-list header directly and build TKavDBSelectionRootDirectoryObject itself. Several things follow from that. GetNavigatorDirectory can return a typed TKavDBSelectionDirectoryObject by dynamic-casting the sub-directories to the selection root. Both interfaces and the factory setter go away, with their static storage in the implementation. KavDirectoryOperationOpenNew and KavDirectoryOperationProperties move over to the saved-list side, so this header only notes that they belong there. The saved lists work against IKavDBServicesPtr, so the root's session becomes that shared pointer, held by value and moved in on set. Callers that passed a PgSession have to pass the services object instead, and the fixture has to offer one.

The dependency runs the other way too. The saved-list directories need to turn their report rows into report entries, and to recognise the table entries under "Datakilder". I do not want the saved-list code to include the explorer. Instead I'll split KavReadDBReports so a new KavMakeDBReports builds entries from a PgResult already read, with the columns rapport_id, katalog_id, namn, skjema_navn, tabell_navn. A KavInstallDBExplorerReaders function will register the readers the saved-list side calls, and the root's constructor calls it. That way any tree that has a root has the readers in place. Because the installation happens per constructor, it should be harmless to repeat. I'll check that the install function just overwrites.

Report entries that live under a saved-list directory get no meta controller from a reader. So TKavDBReportObject's GetMetaController stops being inline. It returns the one it was given, else the controller of the saved-list directory that holds it. Its type widens to TKAV_MetaController, which the selection directories expose. Helpers like operationsOf and execOneRowAndCommit take the base type as well. The assertion about a missing controller in execOneRowAndCommit remains, which matters for a report that has neither source.

There are edge cases to watch. A report with no reader-given controller and no saved-list ancestor still needs a null answer. GetNavigatorDirectory must still return nullptr when there is no "Utvalg", and it reads the sub-directories first when needed. The navigator directory is made on first use, so the test needs its own database rather than the shared one. Drop handling for saved lists and list shortcuts now reads TKavDBSelectionObject's table id and shortcut type. That object has to be filled while loading, so its setters don't write through to the server.

The tests should pin several things down. "Utvalg" sits at index 1 of the root and has that name. It carries the fixture's controller and services, and images 5/5/0. The navigator it returns has directory type "NAVIGATOR" and is the same object the selection root hands out. A shared directory (id 4) lists its report as a TKavDBReportObject. The report drop test should build real TKavDBSelectionObject entries rather than a stub class.